kiv-cloud has no way to report which build it is. Its failed command lines also end with whatever exit status the parser picks, not one usage status. Add a --version option that prints "kiv-cloud" and the project version. Make every usage error exit with 2, as kiv-agent does, so scripts can tell bad invocations apart.

Today main hands parsing to the CLI11_PARSE macro. As I understand it, that macro catches CLI::ParseError and returns app.exit(e) as is. So --help ends with 0, but each kind of parse failure probably ends with its own CLI11 error code, such as an unknown option or a --config path that fails CLI::ExistingFile. There is also no version flag. kiv-agent is getting the same treatment: "--version" is set to its name plus KIVVersionString, and any nonzero app.exit result is folded into 2.

I'm reusing that pattern here rather than mapping individual error types, so both tools behave alike. I keep app.exit(e) because it still prints the help, version or error text. --help and --version come back as 0 and stay 0. Everything else becomes 2. The version string comes from kiv/version.hpp, so that header has to be included. A test should pin down four things: --version prints "kiv-cloud " followed by the version and exits 0, --help exits 0, an unknown option exits 2, and a missing --config file exits 2.